The SensorFamily enumerators are spelled in all caps (ANALOG, DIGITAL, ADDRESSED, NONE), while other enums in the code, such as Banner, PortError and PortOutcome, use CamelCase values. The family names should follow the same CamelCase style everywhere they are used, in the connection logic and in the tests.

SensorFamily is the one enum whose values are shouted. Banner::Connected, PortError::None and PortOutcome::Unusable are CamelCase, but the connection code writes link.state.family = SensorFamily::ANALOG next to them. The display hand-over tests in this file call applyFamilyLayout with SensorFamily::ANALOG in two places. I rename the enumerators to Analog, Digital, Addressed and None. Keeping both spellings as aliases would leave the mix in place, so I change every use. That covers the connect logic and the switch in declareConnection. It also covers the layout, screenshot and display-contract tests, and whatever else still uses the old names, which needs a grep.

This is a pure rename, so no behaviour changes. The existing tests are the check. The NoneChangesNothing and EachFamilyHasItsLayout cases still need to pass with the new names. The enum definition itself also has to change.